Today a shop can only live in a SQLite file inside a folder. Everything that opens, checks and writes to it assumes SQLite. We want the same program to work against a shop kept in a PostgreSQL database as well. It should refuse a database that is not a shop, or that it cannot write to, just as it refuses such a file. It should also survive the server dropping the connection between statements. Opening a shop in a folder must keep working exactly as before. The test suite should be able to run against a test PostgreSQL cluster when `VORMEL_TEST_ENGINE=postgresql` is set.

Right now Connection is SQLite through and through. OpenDatabase adds a QSQLITE database and builds a file URI with mode=rw so a missing file is an error. It sets a busy timeout and then runs four PRAGMAs for journal mode, synchronous, cache size and foreign keys. checkColumns reads every "Table.Column" from sqlite_master joined with pragma_table_info. proveWritable reads PRAGMA user_version, writes it back inside BEGIN IMMEDIATE, and rolls back. BeginTransaction uses BEGIN IMMEDIATE. RollbackTransaction recognises SQLite's "no transaction is active" text. None of this means anything to a PostgreSQL server, and the only description of where the shop lives is a folder string.

I don't want `if (engine == ...)` branches scattered through every one of these methods. Instead I'll gather the engine-specific parts behind one rules object, picked once from the place's engine: the driver name, how to configure the QSqlDatabase, the session settings to run after opening, the columns query, the statement that begins a write, the write probe, an extra refusal (for a server too old for the program's SQL), and whether an error means the connection was lost. The folder becomes a place value that carries the engine and, for a server, host, user and database name. The old folder constructor just delegates with a folder place, so existing callers don't change. The expected column list still comes from an in-memory SQLite built from the schema, now through the SQLite rules' columns query.

There are several edge cases. A server reports names in lower case, so checkColumns collects a lower-cased set and compares expected columns case-insensitively, and isNameIndex must ignore case too. The refusal message names the server database instead of LiveFile when on a server. The same applies to the "cannot be written" message, where a canonical file path makes no sense. I also finish the columns query before running the refusal check and the probe, so it holds nothing open. In proveWritable I now always send ROLLBACK, even after a failed begin, and ignore its result. A rollback after the server went away counts as nothing to roll back.

Losing the connection is new. If a statement fails outside a transaction and the rules say the connection is gone, I release, reopen, and run the statement once more. If reopening fails, OpenDatabase has already reported why, so the original error isn't reported again. Inside a transaction I never retry, because the earlier work is gone with the session. To retry run cleanly I split the prepare-bind-exec part into its own helper that returns the query or the error. Statements run through execute without values go straight to a plain QSqlQuery rather than a kept prepared form. That is probably safer for BEGIN, ROLLBACK and session settings, and it avoids a stale prepared handle after a reconnect. The trace hook must still see them.

Other pieces have to change with this. The header needs the place, the rules, the retry enum and the new helpers. The schema code needs per-engine schema resources, and a way to create the schema on a server in one transaction that refuses a database already holding shop tables. TestDb needs to create and drop a database per test when the test engine variable asks for PostgreSQL.

Tests should pin down that a folder shop still opens and still refuses a file missing columns, with the same message. A server shop with lower-cased names should pass the check. A read-only database should be refused on open with its name in the message. A dropped connection should be retried transparently for a lone statement but not inside a transaction. RollbackTransaction should return true after the server went away.